While the bar manager is in design mode, the bars and menus skip links whose items are hidden or whose links are turned off. They also shorten menus to the recently used items. As a result, a designer cannot see, select or rearrange those entries. In design mode every link that has an item should show, and menus should never be shortened.

Today `TgxBarItemLinks::Recompute` drops any link whose item does not `Shows()`. It puts a link into `visibleLinks_` only when `visible_` is set, and builds `shown_` from the recent-items limit whenever `recentLimit_` is non-negative. `RecentItemsApply` only checks the manager style. So in design mode, hidden items, invisible links and items not yet used all disappear, just as they do at run time. That is the cause. I'll compute a `design` flag from `manager_->DesignMode()`, but not for `Temporary` link lists. Those are throwaway collections and should keep run-time behaviour, matching how `IsCustomizing` treats them for bar controls. When the flag is set, every link with a non-null item goes into both `available_` and `visibleLinks_`, and `shown_` becomes the whole visible list. `RecentItemsApply` also returns false in design mode, so nothing asks for shortened menus. Links with no item are still skipped.

The dialog's command list for a category needs the same rule, so that items which do not show are listed in design mode. A test should check that in design mode a hidden item and a link with visibility off both appear in `shown_`, and that no recent-item cut applies. It should also check that run-time and temporary lists behave as before.